The "Library..." command in the editor window's Edit menu (Ctrl+L) is always disabled, so there is no way to open the program library from the editor. Now that a library window exists to list, search and sort stored programs, the command should be enabled from the start.

Right now EditorActions::buildMenus creates the Library1 action and then disables it in the same loop as undo, redo, exportAll and edit, which need a selection or history before they make sense. Library is different. Opening the library depends on nothing in the bank window, since the library window opens its own store when shown. So I'm taking library out of that loop and leaving the other four disabled. The action probably still needs wiring to the library window's showLibrary elsewhere; I'll check that.

The window test CommandStatesFollowSelectionAndTabs currently expects Library1 to be disabled along with Paste1, Undo1, ExportAll1 and Edit1. I'll drop Library1 from that list and assert instead that it is enabled on a fresh form. That pins down the intended behaviour: Library is available before any line is chosen, while the rest of the test still checks that the other commands follow selection and tabs.